When a library tag edit runs inside a durability batch, the new file copy is named only at the batch's flush. If that copy then fails to flush or take its name, the track keeps its old content. The library row, its record and the play list still show the new texts. The library should go back to the old texts for those tracks so it stays true to the files.

Today the header lets a caller ask which work file the running batch holds for a target (HeldWorkFileFor). It can also place a work file at the next flush (PlaceWorkFileAtFlush). When the flush syncs and names the pending copies, a failure is only noted as the batch's failure, and the copy is dropped or unlinked. Nobody who described that copy's content learns which target kept its old content. So tag mode's row, the held record and the play-list row drift from the file. This matters more now that the old in-place end restore is going away.

I'll add one process-wide callback that the flush calls with the list of lost targets. It runs after every flush that names held copies, and an empty handler removes it. The callback is a plain function setter and not a dependency from the filesystem layer on the library. That keeps the lower layer free of UI types. The handler may update what the batch holds, but it must not flush, since it runs inside the flush. Targets are reported by the decoded target name. The library side must key its rows the same way, with a clean absolute path of the file itself. Rows may have moved, so they should be found again by ID. A track written twice should keep the texts from before its last write. TagLibraryEntry needs the pre-edit texts passed in. A test should force a failed naming and check that the row, record and play list revert while the other rows keep their new texts.